The virtual sound device keeps every byte played on every output stream in memory, first in the stream and then in a shared capture that nothing drains unless a caller asks for it. A long session, or a process that plays for hours, grows without bound. The output WAV file is also only written when the stream closes, so a crash or a kill leaves nothing behind. The wanted outcome: by default nothing played is kept. A caller can opt in to a capture with a size cap. The output file grows as the audio plays and is fixed up on close.

Today each VirtualStream appends every written frame to its own played_ buffer in Write. The destructor of an output stream then appends that buffer to the shared Settings::captured, records capturedFormat, and, if an output file is configured, writes the whole WAV at once in WriteWav. Memory therefore grows with everything ever played. The only cap is what TakeVirtualOutput happens to drain. The file exists only after the device closes.

I want two separate things. The in-memory capture is only useful to tests, so it becomes opt-in with a byte limit. I am adding SetVirtualCapture(maxBytes), which sets captureLimit, clears the buffer and squeezes it. With a limit of 0, the default, nothing is appended. Write takes the settings mutex and appends at most the room left under the limit. Writing live into the shared buffer, rather than at destruction, also means a test can call TakeVirtualOutput while a stream is still open and see what has played so far. The reset test in the wave tests relies on that: it takes the output right after waveOutReset, then checks that nothing more arrives. The wave test fixture has to call SetVirtualCapture in SetUp, with 64 MB, or every capture test sees an empty buffer.

For the file, I am copying the ALSA file plugin approach instead of keeping a second in-memory copy. On the first Write the stream checks CurrentOutputFile once, guarded by wavChecked_ so it is not re-read per call. If a path is set, it opens the QFile and writes a header with placeholder sizes: RIFF size 36, data size 0. Frames are written as they arrive, and only fully written chunks count toward wavBytes_. On close, FinishWav pads an odd length with one byte, seeks to offset 4 and offset 40 to patch the RIFF and data sizes, and closes. The header is 12 bytes of RIFF, then an 8-byte fmt header, 16 bytes of format, and the "data" tag, so the data size sits at 40. A failed header write closes the file, so later writes are skipped. The stored size is clamped to 0xFFFFFF00 so the 32-bit RIFF size cannot wrap. Audio past that stays in the file but is unannounced. A stream that never writes opens no file at all, which differs from before, when a closed output stream always wrote one.

There is a lifetime problem I have to deal with now that Write touches State() on the device thread. A one-shot sound may still be playing while the process exits, and its thread could then lock a mutex in a Settings object whose static destructor has already run. I am making State() return a deliberately leaked heap object, so the settings outlive static destruction.

Smaller points. Le32 becomes a static helper because both StartWav and FinishWav need it. The frames-to-bytes product is now computed in qsizetype, not as the long-by-WORD product it was before. The file header comment needs to say that output is thrown away unless capture is requested.

Tests should pin down several things. With capture off, nothing accumulates. With a limit, the capture stops at the limit. The reset test should show that what was captured is a prefix of the written data with nothing after the reset. An output file should have correct header sizes, including the padded odd-length case. A stream that never writes should leave no file.